The backlink row reader removes duplicate target keys read from a backlink file using a plain standard-library string set, while other backlink code keeps its text keys in the project's own map and set types. It should use the same container, so that behaviour and performance stay consistent whatever keys a file holds.

Right now `read_backlink_rows` scans the backlink file. For each record whose op is `BACKLINK_OP_ADD`, it adds `r.strings.target_key` to a local `std::unordered_set<std::string>`. It appends the key to `rows.keys` only when that insert is new, so each target appears once, in order of first appearance. Nearby code is moving to `TextMap` and `TextSet` from db/text_map.h, which probably carry the keyed hash now used elsewhere. This set is the odd one out, hashing file-supplied keys with `std::hash`. I will swap it for `TextSet` rather than add a custom hasher by hand, so the hashing is defined in one place.

I am relying on `TextSet::emplace` returning the usual pair with `.second`. It also has to accept whatever type `target_key` is, which I should confirm in the header. I will include db/text_map.h and drop `<unordered_set>`, after checking that nothing else in this file still uses it. A test should feed repeated ADD records for the same target, mixed with other ops. It should check that `rows.keys` holds each key once, in first-seen order.